SIP messages are allocated and freed one by one on every hot path. That covers handing a message to the caller, copying queued events, resends and error events. Under load this churns the heap. Messages handed out and released through the C API should reuse storage like the rest of the stack does, without changing API results.

Today alloc_msg creates a sip_msg with nothrow new and reports KZ_SIP_RESULT_FAILURE when that gives null, and free_msg simply deletes it. The rest of the stack is moving to a shared pool: KZ_SIP_GetMessage, the resend and error-event copies, and the queue's delivery all take messages from sip_msg_pool and give them back. If this file keeps using plain new and delete, messages that KZ_SIP_GetMessage took from the pool get deleted when the caller frees them, so the pool never gets them back. The reuse only pays off if both ends of the C API go through the pool.

So alloc_msg takes from the pool and releases ownership into the void* handle. free_msg wraps the pointer back in a unique_ptr and gives it to the pool. Take can throw bad_alloc where the old code used nothrow, so I catch it and keep the same null result and KZ_SIP_RESULT_FAILURE. The null checks on both functions stay. I still need to check that a pooled message comes back empty, or that callers overwrite it fully. A test should allocate, free and allocate again, and confirm the second message carries no state from the first.